The alignport sam2bam conversion should accept gzip-compressed SAM input and read it exactly as it reads the same file in plain text. If the decompressed content holds only a header and no alignment records, it should fail with the usual corrupted-SAM error.

The change here is a test that converts a gzipped copy of the fixture SAM to BAM and expects `peer::view` of the result to equal the joined record lines. It also gzips a header-only SAM and expects `helixo:alignport:CorruptedSAMFile` with "SAM file is corrupted." That second case pins the library's behaviour on a compressed stream with no records. On that input the old library probably aborts or exits, so it must come back as the normal error. Whether plain header-only text already gives this error still needs a look.

In the plug-in, `guarded_samopen` already runs opens through `open_guarded`, which copes with abort and exit. Alongside it I am switching to `<setjmp.h>` and sending mode "rb" straight to `open_bam`, because the BAM reader neither aborts nor exits. The text path, which gzip input also uses, stays guarded.